When Apply is pressed in the settings dialog, the game data is re-read on the GUI thread. Until it finishes, the application stops responding and does not repaint. The read should run off the GUI thread, the way the main window already does it, so the interface stays responsive.

In SettingsDialog::Apply I clear workingDatabase_ and then call AcquireGameData directly with ui(), context_.dataFolder and a ListMessages. That is a long read, and it blocks the event loop. The comment I'm adding says the main window already reads the data off the GUI thread, so I'll use the same helper here: RunToolOffGuiThread, declared in gui/off_gui_thread.h. It takes the GUI-side interface and a callable, and it hands that callable a worker UserInterface*. I pass that worker to AcquireGameData and keep the boolean result.

The closure captures record_, loaded, the raw games, workingDatabase_ and listMessages by reference. So nothing may touch those while the worker runs. That is why I disable the dialog with setEnabled(false) first and re-enable it with setEnabled(true) after. What happens afterwards stays the same: ShowListMessages, then the !acquired check. I still need to confirm that the helper's event loop can't close the dialog early. A test should check that Apply still fills workingDatabase_ and reports list problems, and that the dialog is enabled again when the read fails.